Variable-point scalar multiplication (k·P for an arbitrary point) builds its precomputed table of multiples as full Jacobian points. Every addition then pays for the entry's own Z, and every lookup scans three coordinates. For curves that opt in (P-256 first), this path should be cheaper. It must still run in constant time, including when the point itself is secret.

Today Impl::PointMul stores the reduced scalar, then fills a table of j·P as full Points, starting from infinity and P with Z = 1, and walks the Booth windows over it. Each addition against a table entry recomputes Z2^2 and Z2^3, and the constant-time scan touches x, y and z. If all entries shared one Z, those powers could be computed once for the whole table and the scan would cover only two coordinates. Meloni's co-Z addition gives this almost for free: adding two points over one Z returns the sum and the rescaled first point over a common new Z. Earlier entries are then brought to the final Z with a backward product of the lambdas. That costs a few dozen extra products in the build.

I keep it opt-in per curve through a constexpr check on C::kCoZPointTable. PointMul dispatches to the co-Z routine right after StoreScalar, and curves without the flag keep the existing table. Edge cases are the digit 0, which must yield infinity with z selected to zero and no branch, and the smallest and largest multiples, where the sums meet P itself. A test should sweep every digit value with both signs against Python. A constant-time probe should mark both k and the point secret.